The exit code -3 is named for an index that does not fit the file. Yet the extractor also returns it for files that are not resource files at all, such as files shorter than 4 bytes. The name and comments should cover every case that exits with this code, so that readers and callers are not misled.

In the extractor's main, a file shorter than 4 bytes fails with the not_resource_file header message. A failed extraction also fails when its status is neither done nor file_changed. Both return brimfold::kIndexOutOfFile. The FontExtraction comments say the same: not_resource_file exits with kIndexOutOfFile. So the constant's name and its comment, "the header or the index does not fit the file", describe only one of the cases that share the value. The value -3 is fine. The name is wrong.

I keep the value and rename the constant to kBadHeaderOrIndex. I also widen its comment to cover "not a resource file" as well as a header or index that does not fit. Splitting this into separate codes would change the exit behaviour, which is more than I want here. Every use needs the new name: the inserter's index_out_of_file path, the status comments in FontExtraction and FontInsertionPlan, and the fuzz harness's return value and its exit-code check. While I'm in the header I also rename FontEntry to EntryExamination, since examine_entry also returns it for entries that are not fonts. That rename reaches FontFiller, fill_from_file and the fuzz helpers. Tests should confirm that a file under 4 bytes still exits -3 and that the inserter still exits 0 on not_resource_file.